The golden-page tests cover tidy data only. Nothing checks whole rendered pages built from messy records. I mean records inserted in no particular order, with Nulls, texts that differ only in case, non-ASCII texts, a grouping column that mixes numbers and text, and amounts that are negative, zero, very large or sit on a rounding edge. Work is going on in the comparison of group values, in how Format treats constant masks, and in a faster path for plain number masks. That work could quietly change sort order, grouping or formatted output. We want a golden test in both a German and an English locale that fixes today's pages, so any such drift shows up.

The golden tests today build a report, render it, and compare it line by line with a stored file through compareWithGolden. The existing cases, such as the labels case with its German page footer, use well-behaved data. Meanwhile the group-value comparison, including its ASCII shortcut, is being moved out of the renderer into its own unit. The Format function is learning to use a text-literal mask as it stands rather than evaluating it again for every record. The number formatter is gaining a short path for plain masks, which the unit tests compare against the general path. Every one of these is a rewrite meant to leave output unchanged, and the only way to prove that at the level users see is to compare full pages.

So I want a dataset shaped to hit those seams. I'll write it into a SQLite file inside the test's temporary directory using QSQLITE on a named connection, and remove the connection once the writing is done so nothing is left holding it. The regions mix "north", "North" and "NORTH". Grouping ignores case, so ties have to stay in record order. The regions also include a Null, an empty string, and "Ägypten" and "ägypten". Those last two push the comparison off the ASCII shortcut and onto QString::compare. The kind column has no declared type, so SQLite keeps integers, decimals, texts and Null exactly as they were bound. Sorting that level descending tests how mixed kinds are ordered. Amounts include 2.675, 0.005, -0.004, 999999.995 and 1e12 + 0.5, each a rounding or width edge. Some amounts are negated and roughly every eleventh one is a typed Null. The big column puts values above 32 bits next to small ones, the day column holds dates as text, and done holds Booleans.

The record index is spread over each table with multipliers that are coprime to the table size, (i*7)%10 for regions and (i*5)%8 for kinds. That gives an order that looks scrambled but is fully deterministic. A random generator would make the golden files unstable.

The report groups on region and then on kind, with SortingDesc set on the kind header. The detail section has one text box per formatting route. Those routes are Format with a grouped mask, a four-section Format property with "zero" and "none", DecimalPlaces by itself, Standard with one place, Format with "0%" (which is not a plain mask), concatenation of a Boolean, and a date mask. The kind footer prints Count and a Sum with an explicit negative section. The region footer prints Avg, Min of the mixed kind and Max of n, so aggregates over Nulls and mixed types are covered too. A page footer showing "Page x of y" checks that pagination stays stable.

Locale matters because the kept separators now have to follow a locale change. I'll loop over German and US English, set QLocale::setDefault before each report, and compare with "mixed-de" and "mixed-en". Running both locales in one test also catches state that leaks from the first report into the second. The default locale stays changed after the test, so I should check whether the fixture resets it. I'll also need to include ReportSection.h to set the section property, plus the QtSql headers.

The test should pin down the exact group order, with case ties kept stable, Null and empty regions placed consistently and the umlauts in their place. It should also pin every formatted string in both locales and the page count. The golden files have to be generated from the current, trusted code before the refactors land, and then checked in.